Finalising a pending weighing has two awkward side effects. The delivery-note step writes the document number and the consignee code straight into the shared weighing state instead of handing them back to the caller. The finaliser also keeps its own private success/refusal/failure result type, unlike the other operations. I want the result to use the project-wide outcome shape, with the consignee code reported in the result. The ticket's printed values (weighed difference, movement text, weight marks) should be computable without going through the finaliser, so other ticket documents can reuse them.

Today `Finalisation::run` calls `store` and then the prints. `store` reports through a local `Outcome` with its own `Refused`/`Failed`/`Finalised` enum, a message list and a focus name, built by two private helpers, `refuse` and `failed`. Each helper shows the message and fills the struct. The pending row of `meres` is read inline in `store`, and a local `StepFailed` carries step errors out to the rollback. `TicketPrint::deliveryNote` writes `m_ctx.weighing.consigneeCode` and `m_ctx.weighing.documentNumber` as side effects. `TicketPrint::ticket` includes the finalisation header only to call the static `weighedDifference` and `movementText`. That is a dependency in the wrong direction, and it ties those formulas to one caller.

The repetition belongs in a shared result type. I will derive `Finalisation::Outcome` from the common `::Outcome` and report `Refused`, `Failed` and `Done` through its `end(prompt, result, message, focus)`. That lets `refuse` and `failed` go. The ticket-specific fields stay on the derived struct, and `consigneeCode` joins them.

`run` will copy the consignee from the `Note` that `deliveryNote` returns, so the finaliser writes no weighing state. The header comment listing the weighing state written must go too. The variable formulas move to a free ticket-document module that takes plain weights, and `TicketPrint` calls it for `vello.frf`. I prefer that to keeping them as statics on `Finalisation`: a copy print will also need `v_m1` and `v_mozgas`, and it should not depend on the finaliser. I'll also pull the pending-row read and its guards into `readPending`, which returns the guard message or an empty text, so `store` reads as guard, transaction, done.

Edge cases to keep right:
- If the consignee lookup throws, the code is cleared and reported empty.
- If the "S" draw fails, the consignee is still reported but the note number stays empty.
- A storing failure in the counter draw should now show its own message.
- An unreadable "J" number probably needs its own message as a failure, not a silent stop.
- A refusal must still carry focus `Edit35`.

Every caller that checked `Outcome::Finalised`, or read `documentNumber` or `consigneeCode` back from the weighing state after finalising, needs a look and must switch to `done()` and the returned fields.

Tests should pin down:
- An empty net text is refused with the focus on `Edit35`.
- A stored ticket comes back done with its "J" number.
- For movement "K", `consigneeCode` and `deliveryNoteNumber` come back in the outcome.
- `v_m1` and `v_mozgas` and the weight marks keep the same values as before, for example "törzs tára" on a single weighing.